`nxsim play` does not build on Windows. Its check that the session can be saved calls the POSIX `access()` from `<unistd.h>`, which ties the file to Linux. The same refusals should work on both systems, so that a run on Windows also stops early when its session file cannot be saved.

Today `refuse_unsavable` refuses a session path that is a folder. It also refuses when the parent folder, or "." if there is none, exists but is not a directory or fails `::access(folder.c_str(), W_OK)`. That POSIX call is the only reason this file includes `<unistd.h>`. The project is moving its system-specific file work into files_posix.cpp and files_windows.cpp behind files.h, and that header now declares `folder_writable(folder)`. So I call it and drop the include, and I don't put an `#ifdef` here. On Linux the new function is the same `access` W_OK test, so behaviour there should not change.

The logic around the call stays the same. A folder that does not exist is still not refused here, and the `ec` overloads still avoid throwing. I need to confirm that files.h is included here, or is reached through another include, now that `<unistd.h>` is gone. A test should pin down that a session in a read-only folder still gets "the session cannot be saved in …".